The keelvane-cli help is one undifferentiated dump. `keelvane-cli --help` and every usage error print each command's long synopsis line, followed by a single note about parameter names. No command explains its own options, and the lines SPEC format is squeezed into its synopsis.

I want `keelvane-cli --help` to list the commands, each with a one-line description. `keelvane-cli COMMAND --help` (or `-h`) should show that command's options and an example. A usage error should show only the offending command's usage. Scripts also need a `-q`/`--quiet` switch that leaves only errors.

Today `RunCli` handles `-h` or `--help` only as the first argument, and then prints `Usage` to Out. `Usage` writes "Usage:", every command's `TCommand::Usage` line, and a fixed sentence about NAME being a project-file key. A usage error inside a command, including an unknown option, is caught as `EUsageError` and prints that same full listing. So a mistake in `lines` buries the user under the `generate`, `hydro` and `export` synopses. The only place the options are explained is the synopsis itself: the lines entry ends with "SPEC is a,b,c or start:end:count". Defaults, ranges and the BowShape values are written down nowhere in the tool.

I'll give `TCommand` two more fields: a one-line `Summary` for the command list and a `Help` block with the options and an example. The texts then sit in the same table as the name, synopsis and function pointer, and nothing has to be looked up by name. The SPEC note moves out of the lines synopsis into its help, next to the defaults of 21 stations, 9 waterlines and 4 buttocks. The generate help states that BowShape is 0 or 1, which matches the new check in the setting parser. Since `Commands()` is built by positional aggregate initialisation, the `export` entry must get its summary and help as well. Otherwise `RunExport` would land in the `Summary` slot and fail to compile.

There are two ways to handle `--help` and `--quiet`. One is to teach each parser to recognise them. The other is to do it once in dispatch. I'm choosing dispatch, in a new `RunCommand`. It scans the arguments for `-h`/`--help` anywhere and, if one is found, prints `Help` to Out and returns 0 before the parser runs. That way, `generate --help` works even without the otherwise required `-o`. For quiet, it sets `ReportOptions().Quiet` and erases every `-q`/`--quiet` from the arguments, so no parser has to know about them. The flag is assigned on every run, not only when the switch is present, so one quiet run in a test fixture can't leak into the next. Each command still has to honour it on its own: generate guards its "Wrote" line, and lines guards its outside-the-hull warning. One edge case matters here. A `-q` or `--help` standing where an option's value belongs is taken as the switch. I accept that, since no file or number is reasonably spelled that way.

`Usage` gets a `const TCommand*` parameter. With null (no arguments, or an unknown command) it prints the command list. With a command it prints just that command's synopsis and a pointer to its `--help`. Both cases still return 2. Top-level `--help` prints the list to Out. The list pads each name to at least 10 characters, and always leaves at least two spaces before the summary, so the summaries line up for short names.

The header comment on `RunCli` needs to describe the two switches. The file's own opening comment should mention the help texts.

Tests should check the following:
- `generate --help` exits 0, writes to Out beginning "Usage: keelvane-cli generate", and leaves Err empty, even with other arguments missing.
- Top-level `--help` lists every command with its summary.
- An unknown command exits 2 with the list on Err.
- A bad option in one command exits 2 showing only that command's usage line.
- `-q` anywhere among a command's arguments is accepted rather than reported as an unknown option, and it silences generate's summary line while errors still appear.